Reading a NUMERIC or DECIMAL column as a packed decimal can go wrong when a stored value has more digits than the column declares. That happens in practice: NUMERIC(4,2) is kept in 16 bits, which can hold 327.67, a five-digit value. The conversion assumes every value fits the declared precision. Such a value should come back with all of its digits intact, with the precision its digits actually need, the column's scale, and a valid packed decimal, so that no data is lost or mangled on read.

Today ScaledToBcd writes the magnitude's digits into a string, pads it with zeros to one digit more than the scale, inserts the decimal point, parses the result with StrToBcd, and then calls TryNormalizeBcd to reach the requested precision and scale. When normalization fails, which is what happens when the value has more digits than the precision, it returns the raw parse result. What precision, scale and validity that result has is not something this function decides. The documented requirement says the value must fit the precision and claims a column's values always do, but the 16-bit storage of NUMERIC(4,2) shows that claim is false.

I would rather build the TBcd directly than patch the fallback. I take the magnitude as a uint64_t, negating in unsigned arithmetic so the smallest int64 works, and collect its digits least significant first. At most 20 are needed. The precision is the larger of the digit count and the requested precision. The scale goes into SignSpecialPlaces with 0x80 set for negatives, and the nibbles are packed from the most significant end, with leading zeros where the precision goes past the digits. Because the precision is at least the scale, values smaller than one still get their leading zeros. This drops the string round trip and the normalization step, and the function can no longer fail. It does rely on TBcd's Fraction starting zeroed, since nibbles are OR-ed in, and I should confirm that before relying on it. std::max means adding <algorithm>.

The header comment needs to drop the "fits the precision" requirement and say that a wider value gets the precision of its digits. For the test I would convert 32767 at scale 2 with precision 4 and check that the text is "327.67", the precision is 5, the scale is 2, and IsValidBcd holds. The existing exact-conversion test should keep covering the normal case.